Several sources still have lines longer than the column limit the formatter enforces, and short bodies and one-line functions sit on single lines against the project style. That makes the format check fail and creates noise in unrelated diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In this helper, `mpg123Seconds` forks, has the child `execlp` mpg123 with output sent to /dev/null, reaps it with `wait4`, and sums user and system CPU time from the `rusage`. Two spots go past the column limit: the `execlp` call and the long failure condition; the return expression also breaks before the `+` where the style wants the operator at the end of the line. This is only a style problem. The logic is correct, so I am only rewrapping: the condition continues after `||`, and the `+` ends the first line of the return.

The other files need the same treatment. Inline bodies are expanded into braced blocks, long calls are wrapped, and array initializers are aligned. Behaviour has to stay the same: argument order, the null sentinel passed to `execlp`, and the order of the short-circuit checks all stay as they are. There is nothing new to test. The existing tests should still pass, and running the formatter's check mode again should report nothing in these files.